The patch run reads every patch file before the first statement and then runs those copies. If a file on disk is replaced, overwritten, swapped, appended to or cut while the run is going, the run still executes the old contents and then deletes the file, which by then holds bytes that never ran. Those changes are lost without a trace. I want each file to run as it is at its turn, still checked for damage. A file that changes during its own run must not be committed and must stay. No file may be deleted while it holds bytes other than the ones that ran.

Today PatchRun reads and deciphers every file up front through the read-script hook, asks the check-removable hook about each one, and then runs them in order. After a script runs completely it commits and deletes the file through DeleteFile, which gets only the path. Nothing ties the delete to the contents that ran. Whatever sits under that name at delete time is removed, even if it was rewritten a moment earlier.

The cause is the gap between the up-front read and each file's turn. The run can take a while: another file's statements may run first, and a file's own statements run before its commit. Any writer in the patch folder can change a file in that window. I want to keep the up-front read, because it is what lets a damaged or undeletable file stop the run before any statement. Reading only at each turn would drop that guarantee.

So at each file's turn I compare what is on disk with what was read. If it differs, the file runs as it is now and is checked again, and a damaged one stops the run and stays. Comparing bytes rather than size or timestamp also catches an in-place overwrite of the same length. Once a file's statements have run and before its commit, I look again. If the file changed while it ran, the run throws EPatchFileChanged without committing, so the caller's close of the connection rolls its work back and the file stays. The delete then gets the bytes that ran, so DeleteFile becomes path plus a string_view of those bytes, and removeFromDisk refuses when the file now holds something else. The check-removable hook no longer fits that signature, so it gets its own CheckRemovable type. The read hook returns the file content with its bytes instead of just the script, so it becomes ReadFile. The header comments need to say all of this.

The edge cases come from how files get changed. Replacing a file by renaming a new one over it, and overwriting it in place, must both run the new script. Swapping two files must run each file's new contents in name order. Appending an enciphered line or truncating a file to 20 bytes probably leaves it failing the check. That must stop the run after the earlier file with the changed file and every later one still there, its bytes untouched. A change to the running file itself must leave every file in place, with no commit after its last statement. For the delete, comparing and removing must not leave anything behind under another name.

In this test file, the existing lambdas passed to SetDeleteFile take the new bytes argument, and the one that calls removeFromDisk forwards it. I also need <functional> for the table of cases. Other callers of these hooks and readPatchFile elsewhere still need a look.

The tests should set up ten files and use the connection's onExecute to change files while the first statement runs. They pin the inserted values in order, the files left, the preserved bytes, and that the log does not end in a commit when the run stops at a changed file. A second test writes to the file inside the delete hook before calling removeFromDisk. It expects EPatchFileChanged, the log up to that delete, both files still present with the new text in the first, and exactly two directory entries.